On POSIX the serial port's event thread never really sleeps while received bytes sit unread: a tty stays "readable" as long as input waits, so the thread re-checks the input queue every couple of milliseconds to spot growth. It also blocks on each notification until the owner's handler returns, and works out "new bytes" from counters that are easy to get wrong. I want the thread to wake only when the port or the owner gives it a reason. Every byte should still be notified, in order, and reads, purges and queue counts must stay consistent.

Today the event thread decides whether to raise an rx event by comparing FIONREAD with `lastQueued`. It corrects that figure with three atomics: `consumed`, `purged` and `reported`, which the owner updates from Read, PurgeIn and the handler. When the queue is empty it polls the port with no time-out. When bytes are waiting unread, the port keeps answering readable, so it polls only the wake pipe with a 2 ms time-out. `deliver` posts the handler to the owning thread and then spins on a semaphore in 20 ms steps until the handler has run. Read polls the fd itself against a 1000 ms deadline. The result is a timer-driven loop whenever the owner is slow to read, and a growth test that depends on the owner reporting exactly what it saw.

The root cause is that the kernel queue is the only buffer and its readiness cannot express "new since last time". So I let the thread read every byte as it arrives into a queue of its own, guarded by a mutex. Then the port is readable only when there truly is something new. I count `arrivals`, and I record `notified` as the arrival count at the moment the handler measures the queue. A `posted` flag keeps at most one rx notification in flight. When the handler finishes and `arrivals` has moved past `notified`, it writes to the wake pipe, and the thread posts again. Nothing blocks on the handler any more, and nothing wakes on a timer. The thread's poll always waits with no time-out, on the port and the wake pipe only. I considered keeping the FIONREAD approach and just lengthening the interval, but that trades latency for wake-ups and keeps the fragile bookkeeping.

Read now takes bytes from the queue first. When the queue is empty it reads the port directly, under the same mutex the thread holds while reading, so the order is preserved. For the rest it waits on a condition variable until the deadline, or returns at once on hang-up. Because the owner can now drain the port itself, the thread has to accept a read of 0 without POLLHUP/POLLERR/POLLNVAL, and it continues on EAGAIN. It counts as a hang-up a "readable" port with nothing behind it and an error flag set, or a read that fails with any other error. InQueCount must add FIONREAD and the queue size under the lock, or a byte moving between them gets counted twice and a read of that size would wait. PurgeIn clears the queue and flushes the port under the lock. Without a thread, it falls back to tcflush alone.

I cap the queue at 1 << 20 bytes, so an owner that never reads does not grow memory without bound. Beyond that the bytes stay in the port, and the thread stops watching the port. Read and PurgeIn wake the thread when they take a full queue below the limit. Read without a thread now returns 0. I need to confirm that no caller relies on reading before the thread starts.

Other things change with it. SetBREAKState flushed both directions with TCIOFLUSH, which would leave the private queue intact. It needs PurgeIn plus TCOFLUSH. That calls PurgeIn while m_lock is already held, so I have to check that m_lock is recursive. HandleCommEvent should report inQue through InQueCount. It should query TIOCOUTQ only when OnComStatEvent is set. The handler can close the port, so the posted lambda re-checks `detached` after calling it. Its own wake-ups go through the shared `wake()` helper, which stopEventThread uses too.

Tests should pin down several things. Bytes arriving while the handler runs must produce exactly one further notification. An unread backlog must cause no repeated notifications or wake-ups. Read must return queued bytes without waiting, and across queue and port they must come in order. InQueCount followed by a read of that count must not block. A purge must drop bytes already moved into the queue. A hang-up must give one evError, and reads after it must return at once. A full queue must resume reading the port once drained.